The window benchmark times a read through the whole window only in one state, so painting cost is never separated from the views' refresh. The window should be timed both hidden and shown. The number of rounds should be settable from the command line, defaulting to 50.

Today the benchmark runs the same read through the whole window, with every page built offscreen, and through the engine alone, both against an in-process virtual exchange that answers at once. It compares the views' live refresh against a 1.25x budget over the engine alone. It has only one window figure, and that one mixes whatever painting happens with the views' refresh. An exchange that answers at once can ask for a paint after every answer, some thousand times a second. That can swamp the refresh cost we actually want to see. So I want the window timed in two states: hidden, where the views refresh and nothing paints, and shown, where it also paints after every answer. That gives figures against the engine baseline.

Single runs are noisy, so each figure should be the best of a number of rounds. The count comes from an optional first argument and defaults to 50. The header comment has to describe both window states and the usage line. The parsing probably needs a guard against a missing, zero or non-numeric value, falling back to the default. The tool still prints figures and asserts nothing, so there is no test to pin down.